The test sources do not follow the project's formatting rules. Function signatures are wrapped well short of the line limit, include lists are out of order, and some short statements run long. The tests should be brought in line with the formatter so that later edits produce clean, reviewable differences.

In the literal-list test helper, the definitions of LiteralList::InsertFolder and LiteralList::InsertFile break their parameter lists early, even though both fit in a wider column. The matching declarations in the header are wrapped the same way. The other test files have related drift: includes are not sorted, a few conditions and lambda calls overrun the limit, and some if/else bodies sit on the same line as their conditions. This looks like code written before the formatter configuration was settled, or edited without running the formatter.

I will run the formatter over the test sources rather than rewrap them by hand, so every file matches the configured column limit and brace style exactly. The work is purely layout. No parameters, types or behaviour change, so the header and source signatures still match. The existing tests should build and pass unchanged. The one check worth making is that a second formatter run leaves the files as they are.